When printing an invoice or credit note from the invoice screen with a save path chosen, the PDF copy cannot be saved if the target archive folder does not exist yet. The folder should be created on demand so the archive copy is written.

Right now BtStampa_Click takes the chosen path, works out from the file name whether it is a credit note ("NotaCredito_" prefix), and builds a PdfExportRequest with that path and a "Fattura" or "Nota di credito" label. Nothing makes sure the directory of that path exists. When the configured archive folder, or a subfolder under it, is missing, the export fails. Before building the request I call the shared makeArchiveFolder helper from ArchiveFolder.h. I pass it m_context.archiveFolder() and QFileInfo(path).absolutePath(), so creation probably stays within the configured archive root. I use the helper rather than calling QDir::mkpath inline so every screen that exports follows the same rule.

I discard the error string from the helper and do not stop the print. If the folder cannot be made, the export itself fails and reports that failure to the user. That way there is a single place where the error appears, not two messages. When the path is empty, nothing is created. A test should check that printing to a missing folder under the archive root creates that folder and writes the PDF. It should also check that a folder which cannot be created leads to a failed export that reports a reason, not to a crash.